When the connection to the server drops or an answer is lost while a ticket is being sold, the sale fails outright. The seller can't tell whether the ticket was actually saved. The ticket sale, and the mark that says it was printed, should survive a lost answer the same way the other ticket operations are meant to: repeat the call, and never end up with a duplicate or an unknown state.

Right now `IMPRIMETICK22` checks `link_.ensureOpen()` itself and gives up with `CallFailed` if the link is closed. After that it calls `s.Conexion->call` directly for both `xgrabtick` and `xmarcaimpreso`. A reconnect only happens before the call. If the answer is lost mid-call, the error goes to `handleCallFailure` and the sale is reported as failed, even though the server may have saved it. I'm moving cancellation, reprint, customer records and prize payment onto `link_.call`, which I expect to reopen the link and repeat after a lost answer. The sale should go through the same path. Then the separate open check here is no longer needed, and a closed link probably comes back as a call error through the existing `handleCallFailure` branch.

Unlike payment and cancellation, the save needs no rule to recognise its own earlier effect. The serial comes from `random_.ticketNumber()` before the call and is part of the same call. I understand a repeated `xgrabtick` answers as it did the first time, with that serial, so a plain repeat is enough. I'll leave a comment saying so. `xmarcaimpreso` stays fire-and-forget, since a missed flag only means a reprint is offered. A test should simulate a lost answer on `xgrabtick` and check that exactly one ticket is recorded and the outcome carries the original serial. It should also check that a link that can't be reopened still ends as `CallFailed`.